The spreadsheet import is only tested against files written by Python's csv module. Many users save their sheets from LibreOffice Calc with its default settings. That means an .xlsx workbook with shared strings and date styles, or a CSV in Windows-1252 with LF line ends and quotes only where needed. Nothing confirms these files land field by field, or that a named second sheet can be imported. The all-or-nothing guarantee is also only checked against the table's bytes, not an open index. We want both covered so a cancelled or failed import provably leaves the table and its index untouched.

Today the import tests cover files that Python's csv module wrote. They check that values land in their fields as read back by dbfread, that bad values are reported with row, column and reason, and that a check, a cancel, a truncated file or a full disk leave the table's bytes unchanged. Real users often export from LibreOffice Calc. Its files differ in ways that matter. Workbooks keep text in a shared-strings part and carry dates as styled numbers. Its CSV defaults to Windows-1252 with LF endings and minimal quoting. A single test over both shapes, run from a data-driven slot with a "workbook" and a "CSV" row, is the cheapest way to pin this down.

For the workbook I build the request by hand. I take the source as Xlsx, sample a few rows and map by the header row. For the CSV I go through RequestFor and check it detects a comma delimiter with Windows-1252 encoding. Both must produce the same column map. After import there must be no problems and exactly three records. The workbook also gets a second pass selecting the sheet "garage" by name with a two-column map, which must add one record. That exercises sheet selection by name and not only the first sheet.

The expected stored rows pin the edge cases that Calc produces. There is an embedded comma in a supplier name and doubled quotes inside a note. There is a multi-line note, and a leap-day date of 20000229. Leading zeros ("0042") must stay text, and non-ASCII ("Café", "Möbel") must come through the Windows-1252 decode. One difference is deliberate and needs stating in the test. An empty quantity becomes 0 from CSV text, because the empty text converts as a number. From a workbook it stays empty, because the cell is simply absent. The expected list branches on that, and the garage row appears only for the workbook.

The atomicity test only compares the .dbf bytes. An import that rolls back records but leaves index pages touched would pass that check, yet the table would no longer be as it was. So in the setup I add an index "BYITEM" on Upper(Item), make it active and record its file path through IndexFilePath. I read its bytes before the run and assert they are non-empty, so the comparison means something. When the table is reopened for the failing import I also make the index active again, so the import actually has to maintain it. After the failure the index bytes must match exactly, beside the existing table check and the message ending in "The table is as it was before the import."

If the import path does not currently keep the index untouched on cancel or failure, this test will expose it. The import code would then need its index writes deferred or rolled back along with the records. That still needs a look once the test runs. The libreoffice data directory with both files also has to exist under tests/exchange/data. I will update the header comment to mention LibreOffice Calc and the index.

The tests to pin down, then, are field-by-field landing for both Calc formats, including quoting, encoding, dates and empty-cell behaviour. Sheet selection by name needs a test too. Finally, byte-identical table and index files must hold after every kind of import that does not end.